The hit spark's three steps live only inside the hit reaction code that runs when a fighter is struck. Those steps are placing the spark over the struck fighter, lowering HP with the bar and the palette restore after a critical, and parking the spark. Battle code that drives its own reaction, such as the monster moves being added, cannot show the same spark and damage without copying that logic. These steps should be reusable on their own, one per reaction frame. The existing hit reaction must look and behave exactly as it does now.

Right now `btl_apply_hit` does everything itself. At the top it resolves the spark actor from `g_btl_spark_actor` and accepts it only when the index is at least 2 and below `BTL_ACTORS`; otherwise the pointer is null. It also grabs the opponent as `o`. In phase 1 it positions the spark: x is the struck fighter's x, and y is halfway between the two fighters' y values minus 16. It sets layer 3, clears `present` and the state fields, and takes the slot from `g_btl_actor[41]` and the flags from the fighter. Its frame is 19 on a critical, 8 otherwise. Phase 2 sets frame 20 or 9, lowers HP by `g_btl_last_damage` clamped at 0, draws the HP bar from old to new, and restores `g_btl_palette` when animated and a critical was shown. Phase 3 stashes the spark.

The problem is that none of this is reachable from outside. The spark and damage belong to the hit, not to the reaction pose. Any move handler that runs its own timing has no way to show them except by duplicating about twenty lines. The hovering monster work is one example, since it adds `hovers` to `Move::cleanup`. That duplication would drift, for example in the spark's y formula or the palette rule.

I'll pull the three phases out as free functions named by what they do: `btl_spark_place(side)`, `btl_spark_damage(side)` and `btl_spark_park()`. I'll add `btl_spark()` to resolve the actor with the same bounds check. I considered one function that takes a phase number, mirroring the switch, but callers would then need to know the phase numbering. Three calls that match the three reaction frames read better. I'll declare them in the header with a comment saying which frame each belongs to. `btl_apply_hit` then calls them in place. `o` and the spark pointer leave that function, and case 2 loses its braces because it no longer has locals. While I'm here, I'll replace the bare 41 with `COMMON_SHEET_ACTOR`. I still need to check that this constant really is 41, so the slot doesn't change.

Order matters, and I'll keep it. In phase 1 the spark is placed before the fighter's frame is changed. Placement reads only x, y and flags, so the later frame change doesn't affect it. In phase 2 the spark frame is set before HP moves, and the palette restore comes last. Phase 3 parks the spark before the downed check reads HP.

There are a few edge cases to keep. When the spark index is out of range, placement and parking do nothing, but the damage step must still lower HP and draw the bar, so only the frame change is guarded. HP still clamps at 0 through `std::max` before the cast to int16. The palette reset stays conditional on both `g_btl_animated` and `g_btl_crit_shown`. Each helper resolves the spark afresh, so a caller that changes `g_btl_spark_actor` between frames gets the current actor. That matches the old behaviour, which also resolved it once per call.

A test should drive `btl_apply_hit` through phases 1–3 and pin down four things. The spark's x and y, layer 3, the slot taken from the common sheet actor, and frames 8 then 9, or 19 then 20 on a critical. HP reduced by the damage and floored at 0, with the bar drawn from old to new. The palette set only for an animated critical. The spark stashed in phase 3. The same run with an out-of-range spark index must still lower HP without touching any actor. Calling the three helpers directly in sequence should leave the same state as the built-in path.